Two percussion voices are wanted in scores: a shaker and a rim shot, written as `hit shaker …` and `hit rim …`. They need to parse, render, get their own stems and names in reports, count as drums, and end without a click like every other voice. Separately, voices whose left and right sides are independent (the detuned pad, noise-based crash and snare) and the reverb tails come out of the master with their sides out of phase. A quiet passage carried by them sounds hollow and nearly disappears when summed to mono. Each such voice, mastered, should keep its sides in phase wherever it is audible.

Today the instrument list is sixteen names long, and it is repeated in several places: the parser's name-to-instrument map, `instrumentName` for reports, and `kStemNames` for stem files. `isDrum` lists the drum-like instruments case by case. Nothing ties the two name arrays to `Instrument::Count`, so adding an enum value without updating them would silently read past the end or mislabel stems. Adding shaker and rim therefore means extending every one of these lists, and putting a `static_assert` next to each array against `Instrument::Count`, so a later addition cannot drift out of sync. I also add both to the `isDrum` cases.

The click test `EveryVoiceEndsWithoutAJump` loops over a hand-written list of voice names. It has to grow with shaker and rim too, or the new voices escape the check that a voice's tail ends without a jump.

The phase problem comes from voices whose sides are generated independently, with detuned oscillators or separate noise per side, and from uncorrelated reverb tails. Once the master widens such material, L and R can come out anti-correlated. The master-side fix still needs a careful look. What I want is for uncorrelated content to stay at or above zero correlation, rather than dropping stereo width everywhere. The existing mastering test already requires bass to stay mono and true peak to stay under the ceiling, and that test must keep passing.

The new test renders each of three voices alone through `mixPiece`: a pad triad held for eight beats, a crash and a snare. It splits the output into half-second windows and, in each window, computes the L/R correlation with a tiny epsilon in the denominator so a silent window does not divide by zero. One correlation over the whole piece would let a loud in-phase attack hide an out-of-phase tail, which is exactly the hollow quiet passage I care about, so I measure per window. Windows below 1e-4 of the loudest window's energy are skipped, because correlation there is meaningless noise. Every window above that gate must show correlation of at least zero, and the failure message reports which half second broke.